Several parts of the survey code each carry their own private "replace every occurrence, ignoring letter case" helper, and the copies behave differently. One lowercases and copies the whole page on every call, another re-copies the remaining text after each match, and one probably never finishes when handed an empty search text. I want one shared, fast, well-defined case-insensitive find and replace-all for everyone.

The page-building code already has the variant I trust: FindNoCase is a plain byte loop that folds ASCII letters, and Replace builds the result in one pass, searching only the text as it stood, so a replacement that contains the search text is not replaced again. The hidden-input and data-piping code uses replaceAllIgnoreCase, which lowercases both strings up front. With an empty search, lower.find returns 0 each time and from never advances, so it would probably loop forever. A third file's ReplaceIgnoringCase calls FindSubstring with 1-based positions and copies rest after every hit, which is quadratic on large pages. I'm moving the page-builder version next to SameText as FindIgnoringCase, with an optional From, and ReplaceAllIgnoringCase. An empty Search, or one longer than S, yields npos and changes nothing.

All callers switch over: AddCharsetMeta, PlaceLogo, PlaceButtons, InsertHiddenInput and ProcessResultDataPiping. The callers of the removed ReplaceIgnoringCase still need a look, because it returned a new string while the shared function edits in place. Tests should cover mixed-case matches, a replacement that contains the search text, overlapping text such as "aa" in "aaa" (replaced once at the start), an empty search, a From past the end, and returned offsets being 0-based.